Building a deck of sounds from the word list has no per-word audio to work with. The only thing a word can produce today is the full study track, with pauses, spelling, meaning, translation and repetitions joined into one file. A deck needs two separate clips per word: the word spoken once, and its example sentence. The example clip should leave out the Chinese translation, because the deck shows that as text. Both clips must come from the same sources the normal run uses: the word's recording or the voice, and the example's lesson clip, recording or voice.

Right now the assembly code has one entry point, makewav. It builds an Assembly and calls run(), which goes through every step of the full track. The pieces a deck needs already exist inside that class. wordSource finds the word's recording or falls back to the voice. exampleSource picks the lesson clip, the recording or TTS. wordToWav and exampleToWav turn those sources into WAVs. The missing piece is a way to stop after those steps and return the two files, without going on to pause, spell, add the meaning or repeat. I will add a second method, parts(), beside run(), and expose it as makeparts next to makewav. This keeps the deck sounds on exactly the same source logic as a normal run instead of a copy that could drift apart from it.

In parts() I set a partsOnly_ flag. I also force s_.Sample on so the example is always made, whatever the user's setting for the study track. I delete any stale w_ and ~sampletmp.wav first, so a file left from an earlier word is never taken for this word's result. hasExample is true when either the sample text or samplesound has non-blank content. The caller can then tell "no example" apart from "example failed". A word that cannot be made must not lose its example. So a failed wordSource or wordToWav is reported under kWordStage, w_ is removed, and the example is still made. Cancellation is checked around each step. A word cancelled before its word WAV is made returns an empty result and does not leave w_ behind.

The translation is the subtle part. When ECTTS is on and the sample mixes English and Chinese, exampleSource speaks the English half as the example. It then speaks the Chinese half into a separate translation clip. For the parts, that second TTS call is wasted work, because the deck shows the translation as text. I guard it with !partsOnly_. The English-half example clip is made the same way as before. joinTranslation is never reached from parts() anyway.

The split between English and Chinese is currently a local firstDoubleByte helper that returns a 1-based position. The deck side probably needs the same split to fill its text fields. So I am moving it into the wordstore code as splitExample, which returns an english/chinese pair. Its rules must match the old `p > 1` checks exactly. If the first double-byte character is at index 0, or there is none, the whole sample is the English part and the Chinese part is empty. Otherwise the split happens at that index. Both exampleSource and joinTranslation switch to testing whether the Chinese part is non-empty. That is the same condition as before, so the full run behaves the same. This file no longer needs textcodec.

Beyond this file, the generator needs the new beginSounds/makeSounds pair, which runs the builders and encodes each pair to MP3. It also needs the run lock that keeps a deck export from sharing work files with a run. The WordParts declaration goes in the header next to makewav. That comment should say the files stay only until the next word in the same temp folder, so the caller has to encode each word's files before moving on.

Tests should cover several cases. splitExample with a leading Chinese character, no Chinese, and mixed text. A mixed sample in parts mode should give an example WAV of the English half only, with no ~samplecn clip attempted. A word whose source fails should still come back with its example path filled. hasExample should be true for a recording-only example. A cancelled job should return an empty WordParts with no w_ left on disk. The full makewav output for mixed samples should also stay unchanged.